When a WebSocket MQTT connection arrives through a TLS listener, the broker still reports its transport as plain "ws". It should report "wss" for WebSocket connections that came in over TLS, so logs and diagnostics show the real transport.

Right now transport_name() picks its answer from the compile-time kTls flag. A TLS stream instance returns "tls" and every other instance returns "ws". The non-TLS constructor is the one that takes a WebSocketHandover, and it keeps only the peer, the upgrade request and the login user. So a WebSocket session that was upgraded behind a TLS front end can't be told apart from a plaintext one. The handover already carries an over_tls flag, so I'll store it in a new member, over_tls_, in that constructor. transport_name() then returns "wss" or "ws" from it. I'll keep an if constexpr branch so TLS instantiations still return "tls" without looking at the member.

The member has to be declared in the class header, and for the TLS constructor it needs a default of false. I should also check that whoever fills in the handover sets over_tls. A test should check three names: "ws" for plain WebSocket, "wss" for WebSocket over TLS, and "tls" for raw TLS.